Many texts the tools put on screen are still fixed in English, even when the session runs in another language. This covers the serial terminal's status, title and help panels, the data-logger CSV headings, the words inside the channel-plan command labels (video, sound, bandwidth), the "NEW" channel name, the SKY certificate's field names, the report kinds, the plan editor's attribute words, and the certificate's observations question. When no language file is loaded, that question comes out as "??13". All of these should come from the message catalog in the session's language, so a translated session reads consistently and the observations question names the section it asks about.

Today the terminal's panel drawing writes literals such as " - 8 bits - no parity - 1 stop bit ", "  Quit: ", "Echo=", "Local  ", "Mode Test " and "Run File: ". The command-label lookup only translates the rows it lists in full and returns every other row's label unchanged. The certificate prompts come from per-section keys, and a bare run with no language file yields "??13" three times. Each of these needs a catalog number before the call sites can use `cv::Msg`. This header is where those numbers live, so the first job is to reserve ranges that collide with nothing already here.

I'm opening a new `cv::msg::shown` namespace at 32600 for texts that sit beside the meter's own data. It holds `NewChannelName` at 32600, the CSV headings at 32640-32650, and the command-label words at 32660-32670. The terminal ids go into `cv::msg::term` from 32610 to 32630, which stays below the CSV block. The certificate texts go into `cv::msg::xr9rep`, since that is where the report's CSV ids already are.

For the twelve SKY fields and the six report kinds I'm reserving one base each, `SkyFieldFirst` at 41330 and `ReportKindFirst` at 41350, with consecutive numbers after them. Callers then index by the field's position in the file, or by the kind 00 to 05, and don't need eighteen names nobody spells out. The section names and the two prompt forms, one for a section and one for an update, each get their own id. The prompt formats the section name with %s, so one translation covers every section.

For the command labels I'm giving ids to words, not whole labels. Rows like "Sound 4.50 MHz (TV->std. M,N)" mix figures and standard letters that must stay as they are. Translating whole labels would mean one catalog entry per row and would duplicate the command table. Replacing words inside the label keeps the table authoritative. The catch is "std." followed directly by letters, as in "std.D,K", so the replacement has to add a blank after that word where the English runs on. "Hex  " stays literal in the terminal, which is why the mode ids skip 32617.

The terminal texts are now of any length, so the box title edge can't keep a fixed bar count of 34. It needs to centre the title across the console width and give the odd remainder to the right side, clamping at zero. The status lines keep their fixed columns, so each translation has to fit the room the panel gives it, and I'm noting that in the comment for translators. I'm also dropping `plenmpeg::Label5`, which probably has no users left; I need to grep before removing it. Every new id also needs entries in each language's catalog.

The certificate tests should pin the English prompt, "Observations of the RF SIGNALS AT THE HEADEND section (printed after its table):", and its update form for every kind. They should show that an English session asks in English whatever the report's language. The bare run should now give those same English prompts instead of "??13". A test of a French command label would confirm the "std." spacing. A test of the terminal box would confirm that titles of unequal length still fill the width.